The register printout can show the register only. Users who prepare variants of a project want the same document to end with a comparison table that sets the register against a chosen variant, with 0 meaning the original. They ask for it with `--compare`, choose the variant with `--variant`, and can add `--new-prices-in-variant`. The table's pages must look like the register's own sections: the same margins, orientation, page borders and signature footer. When neither option is given, the printout must stay exactly as it is now. If the comparison fails, the register should still be written.

Today `Printer::SectionStart` builds each section's opening inline. The opening is the "{\par \sect }\sectd" prefix. After it come `\pgnrestart` for the first section and the landscape page size when `layout_.Table()` holds. Then come the top and bottom margins taken from `s_.layout`, with header and footer offsets equal to them, and the four page borders when `borderFollowingPages` is set. The footer is built inline too. It joins `p.footer` with the BAUFIRMA/IMPRESA and BAULEITUNG/IL DIRETTORE DEI LAVORI labels through the member `Word`. Both pieces depend on `Printer`'s private state, so nothing outside the class can produce them.

The comparison table lives in its own printout code and gets written into the same stream. Its sections need the same opening and the same signature footer. Otherwise the pages would change margins, borders or footer partway through the document. I could copy the RTF strings into the comparison code, but then the two would drift the first time someone changes a margin or a border. I could make the comparison writer a `Printer` member, but that would tie it to the whole register walk. I prefer to lift both pieces into free functions that take everything as explicit parameters and to declare them next to `StreamRegisterPrintout`. The register and the comparison then call one implementation.

`RegisterSectionOpening` takes the `LayoutSettings`, a `pageBorders` flag, a `restartNumbers` flag and a `landscape` flag. `SectionStart` passes `first` and `layout_.Table()`, so the bytes it produces stay the same. `RegisterSectionFooter` takes the footer format and a `Language`, and I pass `doc_` to it. Inside, I escape `PickText(german, italian, language)` with `RtfEscape`. I still need to check that `Word` does exactly this and nothing more, for example no extra spacing or casing. If it does more, the register footer would change slightly. The free functions go after the anonymous namespace so the header declarations link.

In `Printer`, the comparison is written after `Closing()` and before the final "\par }", and only when `r_.comparison` is set. That leaves the document unchanged when no comparison is asked for. The command line validates the options before anything is computed. `--variant` must parse as a number other than `store::kBasePriceList`, and the message says 0 to 24. `--variant` and `--new-prices-in-variant` are refused without `--compare`. A variant above `HighestVariant(0)` is reported as not existing. A comparison that fails after the register is computed is printed as an error, the document is still written without the table, and the run fails. I still need to check that `WriteRegisterComparison` leaves out the table when `comparison->status` is not OK or `walkError` is set. Otherwise this printer would emit a broken table. It also probably needs `o_` and `s_` for currency and layout, which is why it receives them.

Beyond that, the comparison options have to reach `ComputeProjectRegister` through `options.comparison`, `comparisonVariant` and `newPricesInVariant`, and the result needs its optional `comparison` member. Both probably change in the accounting code.

Tests should pin these things. A register printed without `--compare` is byte-identical to before, in both languages and in table and non-table layouts. `RegisterSectionOpening` emits `\pgnrestart`, the landscape size and the borders only when their flags are set, and converts the margins with `MmToTwips`. `RegisterSectionFooter` gives the German and the Italian labels. The comparison table appears before the closing brace only when asked for. On the command line, `--variant` without `--compare` is rejected, an unparseable or base-list variant is rejected, a variant beyond the highest is rejected, and a failed comparison still writes the file but returns failure.